When the grid filters or sorts a query that reads rows on demand, the rows it needs can be anywhere in the result. Today that steps the statement to its end, or reads each needed column apart with its own statement, and the query's values are fetched one column at a time. A column's value type may also be worked out again each time it is asked for. On large results a filter or sort is therefore slow. The columns a filter or sort needs should be read together in one pass over the result.

The QueryRows header comment says that a query read on demand is stepped only as far as the rows in view, "or to its end for a filter or a sort". RowSource already has readColumn, which gives one column's texts whole, and QueryRows backs it with readWhole, a statement of its own. A grid that shows several columns would pay for one such statement per column. valueTypeOfAll also calls readWhole whenever it is asked. Since readColumn clears the kept texts and resets read, the same column can be read and judged more than once, even though a source's rows do not change.

I am adding a second virtual to RowSource that reads several columns in one pass. It hands each row's texts to a callback as string_views that are valid only during the call. The grid can then append them straight into its own text buffers, with no vector of strings per column built and copied. The default returns false, so other sources keep the per-column path and the grid falls back to readWholeColumn. In QueryRows, the pass also records Seen for each column, and I add a judged flag to Whole so that valueTypeOfAll does not read the column again. I also add rowsAtHand. For a query read on demand it is the rows fetched so far, and it defaults to rowsKnown, so the grid can tell a row it may read cheaply from one far past what it has.

There are some edge cases. A StoreError partway through must return false, and the grid then drops what it was handed. If rows were added since the count, the extras are ignored. If rows are gone since the count, the missing rows are shown empty. An inactive or fully fetched query returns false. Tests should check that several shown columns come from one pass, that a column's value type is judged only once, and that a row count that differs from rowsKnown is handled.